Printing or exporting a large query result through the connection layer, for example from the command-line SQL tool, holds every row set fully in memory before anything is written, so memory grows with the size of the result. Tools and report fills that read each row once should be able to take rows as they are read and keep none. The existing recordset calls must behave as before. Reading date-time columns is also slower than it should be, because each local-time conversion makes the C library check the machine's zone file again.

Today `Backend::run` fills a `QList<Recordset>` and returns rows affected. `openRecordset`, `openRecordsets` and `execute` all build that list through `runChecked`. `execute` even gathers the rows only to throw them away. Every caller pays for the whole result at once, and the tool's `print` walks a finished `Recordset`. The interface itself forces every result to be built in full.

I will make the backend push instead: a sink that gets each set's column names and then its rows, moved in one at a time. The ODBC loop already walks `query.next()` row by row, so it can hand each row over directly. I prefer a push sink to a pull cursor because a statement can return several sets and the backends already loop over them. A collector sink gives `openRecordset` and `openRecordsets` the same `Recordset` lists as before. It must still emit a set that has columns but no rows, and it must close the last set when taken. `execute` uses a sink that discards everything, and a new forward-only call hands the caller's sink straight through `runChecked`. The embedded backend still gets a complete `ExecResult` from its server and then hands it over, so it gains less there. That path probably needs its own look later.

Errors still go through `runChecked`, which catches `DbError` and adds the statement text. Rows handed over before a failure stay handed over, and the header comment should say so. For the recordset calls the exception means the partial collector is simply dropped.

For the date-time cost, the C library stats /etc/localtime on every local-time conversion when TZ is unset, and that happens once per date-time cell. Setting TZ to that same file once, under a `std::call_once` in `Connection::open`, stops the repeated check. I leave TZ alone if the user already set it. The cost is that a change of machine zone is only seen after a restart, and the comment should say so.

Tests should pin down a few things. `openRecordsets` must return the same sets, in order, including empty ones. `execute` must still return rows affected. The tool's tab-separated output must not change. An existing TZ must stay untouched.